The XML helper functions in the Xml namespace (Child, Text, Attribute) and several RowReader and Table methods use capitalised names. These clash with the project's lowerCamelCase convention seen in neighbours like childText, firstNode and optionalFlag. Rename them consistently so the API reads uniformly for callers.

Today the Xml helpers are spelled Child, Text and Attribute, while their siblings childText, loadFile, firstNode and addTextElement are lowerCamelCase. The logic is fine: Child forwards to parent.child(name), Text returns nullopt for a missing or non-element node, and Attribute returns nullopt only when the attribute is absent. Only the names are wrong. I rename them to child, text and attribute in the header and the implementation, and update childText, which calls Text(Child(...)). The same cleanup applies to RowReader's Taken, Text, Wide, Flag and Fail, and to Table::Row. RowReader's Int can't simply be lowercased, so Int and Int64 become toInt and toInt64.

Inside toInt and toInt64, a local named text would shadow the new member text(), so I rename that local to cellText. Every caller also has to move: the settings reader, the section loader, the row loader and the attribute tests. Behaviour must not change, so the existing tests, such as the empty versus absent attribute checks, are what should pin this down.